The file commands (new data file, open data file and save data file) do nothing at the moment. Open never brings up a way to pick a file. Save never writes the batch. New data file leaves the old records in place. Users need to start a fresh batch, load a saved batch into the entry window, and write the current batch out, either under its current name or a new one. Each case needs the usual Thai messages for a missing name, a file that cannot be read, an empty batch and a failed write. Reading a bad file or cancelling must never lose or alter the batch in hand.

Today every file flow is an empty stub. BeginOpen, BeginSaveAs, BeginSave, OpenDataFile and NewDataFile do nothing, and SaveDataFile always returns false. The main window's command buttons probably route to these functions, so the buttons respond but nothing happens. I need to wire them to the file chooser, the data file reader and writer, and the entry window, which are all available now.

I create the chooser lazily on the workspace, parented to the work area and hidden until it is needed. The work area already resizes its child widgets to fill it, so the chooser needs no layout of its own. Showing it means hiding the command buttons and the entry window and raising the chooser. BeginOpen puts the chooser in Open mode with a blank name and sets ChooserMode to false. BeginSaveAs seeds the name "Noname.txt", then uses the same save setup as BeginSave's Yes branch: Save mode, ChooserMode true, focus in Text1. BeginSave first asks whether to rename or save as a new file. Yes opens the chooser, No saves straight to CurrentFilePath and then updates the entry caption, and Cancel restores the entry window and command buttons. On Yes I deliberately leave IsSaved alone. If the user cancels the chooser, a later close must still ask about unsaved data.

OpenDataFile changes to return bool, so its declaration in the header changes too, and callers in the chooser probably need to check the result. The ordering is the important part. I trim the name and stop with "กรุณาใส่ชื่อไฟล์" if it is empty. I join it with the chooser's directory and read the file before touching any state. If the read fails, the user sees "ไม่มี แฟ้มข้อมูลนี้", focus goes back to Text1, and the batch, CurrentFilePath and the totals stay as they were. Only after a good read do I abandon any pending insertion, replace lstMO and reset CurrentIndex. An empty file loads blank fields plus the default depositor name and address. A non-empty file loads the first record and shows "1/N". Then I refresh totals, enable the record buttons, show the entry window, hide the chooser, clear IsAdding and set the caption.

SaveDataFile guards against an empty or blank SaveTargetPath and against an empty batch, each with its own message. It reports a write failure with the existing disk-error text. Only on success does it adopt the target as CurrentFilePath, announce the save and set IsSaved. Keeping the path update after a confirmed write means a failed save to a new name does not rename the session.

NewDataFile resets ResumeIndex, abandons any pending insertion, clears the store, refreshes totals and goes straight into adding with AddAction. It sets the path to the session's noname path and updates the caption. It goes through ensureEntry, so it works even if the entry window has not been created yet.

Tests should pin down several cases. Opening a nonexistent or unreadable file must leave lstMO, CurrentFilePath and the totals unchanged. A blank name must be rejected without reading anything. An empty file must come up with the default depositor fields. A populated file must show the first record and the counter. SaveDataFile must refuse an empty target or an empty batch and leave IsSaved untouched, and must set IsSaved only after a successful write. Answering Yes in BeginSave and then not saving must leave IsSaved unchanged. Cancel must bring back the entry window and the command buttons.